The preview benchmarks only measure drawing the same page again after its pages are remade. They miss two things users do all the time and that feel slow on heavy reports. The first is paging through a long report, where each page is drawn fresh after the preview has long since let go of it. The second is the "Show overview of all pages" view of a large list. I want benchmarks that time both, across the same scripts and layouts the existing fullest-page benchmarks use, so that changes to page drawing show up in those paths too.

Today BM_FullestPageShownInPreview builds one fullest page, calls updatePreview on the preview widget and grabs it each iteration. That remakes the pages and redraws the one visible page, which is what a change of printer does. Its comment also claims to stand for a new report, which overstates it. It never measures a page the preview has not drawn recently, and it never measures many pages on screen at once. Those are the two cases users hit when they page through a report or open the overview.

For paging I want a report long enough that, by the time a page comes round again, the preview has dropped whatever it kept for it. I copy the fullest page 64 times into the report's pages vector. That keeps the content identical from page to page, so every step costs the same and the numbers stay comparable with the single-page benchmark. Each iteration moves to the next page with currentPage() % pageCount() + 1. Page numbers run from 1, so this cycles 1 through 64 and wraps back to 1 without ever going out of range. Then it grabs the widget. I reuse the same argument product as the existing preview benchmark, {0,1} by {0..5} plus {2,0}, so every script and layout has a paired first-draw and redraw figure. Probably the preview keeps shapes for only a few pages, but 64 is meant to sit well past any such limit; I describe this in the comment rather than tie it to a number kept elsewhere.

For the overview I use prepareBookmarkList(10000), which fills 416 pages. I switch the widget to QPrintPreviewWidget::AllPagesView and call QApplication::processEvents before the timed loop, so the layout change settles outside the measurement. Inside the loop I only grab and keep the bits alive with DoNotOptimize. Drawing hundreds of pages per grab is expensive, so I fix it at 5 iterations, in line with the other bookmark-list benchmarks that pin their iteration counts.

I also reword the comment on BM_FullestPageShownInPreview to say "again" and to drop the new-report claim, since the new paging benchmark is now the one that covers first draws. The emoji literal in pageText is rewrapped onto its own lines; its content is unchanged.

Elsewhere, PageCapacity now keeps the whole paper as a QRectF, exposed through Paper(), in place of separate top and bottom values. That is probably groundwork for deciding what falls on the paper in both directions. These benchmarks are exactly where any effect of that on drawing would show, though they don't call it directly.

What the new benchmarks must pin down is stable, repeatable work per iteration. Every turned page must be a real fresh draw rather than a cached one, and every overview grab must cover all pages with layout already done. They are timing harnesses and assert nothing, so the care goes into setup: that the report really has 64 pages, that the page index wraps correctly, and that the view mode has taken effect before timing starts.